Stepping through a run's changes today only gives a box on the result page. The worker can now report each page's changes itself, with their place in millimetres and the words on the old and new page. When it does, each stop should follow the worker's list in reading order and carry those details. With an older worker that gives only region boxes, stepping should work as it does now.

Right now changeStops builds every stop the same way. It groups a page's region boxes when they lie within CHANGE_GAP_MM of each other, converting that gap to pixels at the run's dpi. It sorts the groups by top and then by left, and stores each one as a bare QRect in ChangeStop. That rect is all a stop can hold, so the worker's per-change box, mm place and texts would be thrown away. ChangeStop has to carry a whole PageChange instead. When a ProofPage has a changes list, the stops should use that list as it is, since the worker already lists them in reading order. Regrouping them would drop the texts and could merge changes the worker kept apart.

For an older worker, changes is nullopt. In that case I keep the current grouping and wrap each area in a PageChange whose box is the area and whose regions is the number of input boxes the area contains. Grouped areas do not touch, so a box cannot be counted twice. The texts and boxMm stay empty. An empty changes list from a new worker has to give no stops, not fall back to the grouping, which is why the check is on the optional and not on emptiness. Tests should pin down that the worker's list is passed through in order, that the fallback gives the same sorted areas as before with correct region counts, and that an empty list gives no stops.